The scenario text engine can read markup one item at a time, but it cannot yet produce a page. Nothing measures characters, wraps lines while respecting the characters that may not start a line, or draws the page into a character plane. Nothing skips a page, jumps to a saved position in the text, or draws the external (gaiji) characters that scenarios use. The engine needs all of this so that pages, the backlog and resumed positions display the same way the scenario expects. It also needs to handle pages that are too large or characters that cannot be measured without crashing.

Right now CTextDraw offers GetChar, which returns the next item's code through its argument. It also has setters for the query, the prohibit string and the replace list. It already keeps the state a layout needs: m_bGaiji, m_Source, the backlog flag and colours, m_strProhibit, and m_vVarValue. Nothing consumes that state to build a page. The only trace of external characters is the m_bGaiji flag, and there is no sprite source to draw them from.

I want the page loop to live in CTextDraw and to expose only a few entry points. LayoutPage(bool bRender) measures the page and, when asked, renders it. Measuring alone is needed for sizing, so rendering stays optional. SkipPage reads over a page and collects its commands without drawing. SeekPosition(offset) reads from the start of the text until it reaches the offset; it returns 0 when it gets there and 1 when the text ends first. The loop builds on MeasureNextChar, which reads into m_nCode and reports a size. A character that cannot be measured comes back as -1, and LayoutPage passes that on instead of guessing a width. IsProhibitChar checks a code against m_strProhibit. SetupFont builds an unsmoothed font from a format, using the backlog colours in backlog mode.

The drawing itself stays pluggable. The comments describe RenderChar and DrawItem as slots that the game's classes fill. Those slots probably already exist in the class, but I still need to check how they are declared. So I provide the default bodies: RenderCharPlain, RenderCharAA (2 x 2 antialiasing) and DrawItemDefault. Both character bodies share a private RenderCharWith so the two paths do not drift apart. For gaiji, I hold a CRingPtr<CSpriteChara> behind SetGaiji and GetGaiji. The header only forward-declares CSpriteChara and CTextFont, and the source file includes CSpriteChara.h. GaijiFrame(n) returns the first frame of sprite n, or null when there is none, so a missing external character can be skipped rather than dereferenced.

Edge cases need care. A page whose plane would exceed kMaxPlaneSize (4096) on a side is cut off, not allocated. Every page read begins with StartReading, which drops a pushed-back item and any replacement in progress; otherwise a seek or skip would leak state into the next layout. GetSelectList returns m_vVarValue by value, but the elements are shared ring pointers, so writing entry 0 still sets "result". The callers that drive pages and the backlog will need updating to use these entry points, and probably to install gaiji sprites.

Tests should check the following:
- LayoutPage returns 0 at a page break and 3 or 4 at the end of the text.
- A character that cannot be measured yields -1.
- SeekPosition returns 0 for a reachable offset and 1 past the end, and leaves m_Source at the offset.
- A prohibited character does not start a line.
- An oversized page is clamped at 4096.
- A missing gaiji frame does not crash.
- Writing through GetSelectList's entry 0 is visible as "result".